The rule for how a QVariant is handed to the engine (null, integer, real or bytes) is written out in more than one place: in RowStore's binding and again in the read-back checks. These copies can drift apart. There should be one shared rule that every place follows.

Today RowStore::bindVariant switches on the variant's type and binds a null, int, int64, double or blob. Elsewhere, keptAsBound and asStored repeat the same QMetaType switch so they can predict what the engine keeps and gives back. If someone adds a type to one switch but not the others, the read-back check would judge values by a rule that binding does not follow. I want the classification to live in RowStore as a public static that returns an enum with four cases: Null, Integer, Real and Bytes. bindVariant, keptAsBound and asStored then each switch on that result.

Bool now falls in the Integer group and binds through sqlite3_bind_int64 with toLongLong(), which should still give 1 and 0. asStored now returns an empty QVariant for null input instead of the bytes of an invalid value or zero for a null number, so that case needs a look. Tests should pin down how bool, int, double, string and invalid values bind and read back.